Several editor behaviours need fixing, and each needs a test that keeps it fixed. A Save As that cannot write still renames the editor, so a later Save goes to a file the user never saved. In an editor of several files, Save As onto a name another of its files holds goes ahead silently. That other file then shows text the disk no longer has. New and Open beyond the file limit do nothing and give no reason. Other behaviours also need pinning. The find box should remember Up. The font dialog should change only what the user chose. Print Selection should print nothing without a selection.

Today chooseSaveName writes the chosen name into the record as soon as the dialog returns. It sets the filter index, fileName, the buffer slot's name, the View item and the title, and only then does EditorSaveFile call writeFile. When the write fails, nothing puts the old name back. The editor now claims a file it never wrote, and the next Ctrl+S targets it. The fix I intend takes a snapshot of the name and filter index before the dialog opens. If the write fails under a new name, it renames the record back through one helper that updates all four places. Reopening keptFile moves out of writeFile into EditorSaveFile. That way it follows whichever name the record ends up with.

The Save As refusal reuses the lookup that the open path already uses. It is currently a file-local openFileNamed, so it has to become a shared function. A hit on another file number shows a warning and keeps the name. A hit on the current file is allowed, and so is a name no file holds. I put the check in chooseSaveName, after the dialog, so that a refused name never reaches the record. For the file limit, newFile and editorOpenCommand both return quietly at kEditorMaxFiles. One shared check should show a box naming the limit, so that both commands say the same thing.

Print Selection from a pane reaches print even though the menu item is greyed. The check I add looks at the selection with EM_EXGETSEL. It returns when that selection is empty, and only for kCmdPrintSelection. For the find direction and the font dialog, I still need to look at the code that builds their dialog requests. My guess is that a combined flag test drops Up, and that the font request fills in every field even on a mixed selection. The tests pin down the behaviour whatever the cause turns out to be.

The journey tests state each outcome the way a user sees it. For the failed Save As I need a target that the save dialog accepts but the write cannot open. A fifo made with mkfifo does that, so the file needs sys/stat.h. Its script answers the dialog's replace prompt and the write error box. It then checks that the title still reads "Notes - [held.txt *]" and that Ctrl+S writes "xyabc\r\n" to held.txt. A copy.txt case in the same loop checks the success path: the new name is taken and held.txt is left untouched.

The refusal test opens a.txt and b.txt, types into b and saves as a.txt, b.txt or c.txt. It checks the exact message text and that a.txt keeps its bytes. It also checks that the own-name case and the new-name case both take the name. The limit test presses Ctrl+N nineteen times without any box appearing. After that, Ctrl+N and Ctrl+O each produce the same box, no Open dialog appears, and fileCount and currentFile stay at 20.

The find test searches Up from the end of "xabcabc" and expects cpMin 4. It reopens the box, expects Up still checked, searches again and expects 1. It answers a spare message box in case the search wrongly goes down, and asserts that no box was shown. It runs both with Match Case and without it. The font test covers three cases on a two-run RTF: OK alone, a typed size over both runs, and a size on the second run alone. Each loop iteration destroys the frame and resets the records, so the cases stay independent. The pane print test counts files under the prints directory before and after selecting text.